When the main window is closed and the user confirms, the tool windows (tools, palette, commands, brush size) stay on screen. They keep the program running with no main window. They should close along with the main window. They should stay up when the close is cancelled.

Today TfrmMainForm::closeEvent asks whether to proceed. If the answer is yes, it calls SaveSettings and accepts the event, and that is all it does. frmTools, frmPalette, frmCommands and frmBrushSize are separate top-level windows, so they are probably still visible and the application probably stays alive after the main window goes away. The fix is to hide each of those four windows right after the event is accepted, skipping any pointer that is null. I hide them only on the accepting path so that a cancelled close leaves them untouched. I prefer this to changing quit-on-last-window behaviour for the whole application, because it keeps the change local to closing the main form.

The existing settings test already closes the form twice, once declined and once confirmed. I'll extend it to check that all four windows are still visible after the declined close. After the confirmed close, it should check that each one is hidden and report the object name of any window that is not.